In the customer window, moving through the explore list with the arrow keys changes the highlighted row, but the form keeps showing the previous customer. Delete can then act on a customer other than the one highlighted. The form should follow the current row however it is reached.

Right now TfrmCustomer connects lbExploreList's itemClicked and itemActivated signals to lbExploreListClick. The form therefore loads only on a mouse click or on activation. Arrow keys move the current row without firing either signal, so the edits stay stale. The Delete button works on whatever record the form last loaded, and that is what makes this risky. I will drive loading from currentItemChanged instead, ignoring a null current item. Keys and mouse then both flow through one path, and I won't need extra key handlers. The supplier form has the same itemClicked wiring and needs the same fix.

The test should select the first item, focus the list, and press Down. It should then check that currentRow is 1 and that edtCompanyName matches item 1's text. Next it clicks bbDelete and answers Cancel. The confirmation must name item 1's customer, and the CUSTOMER count must remain 3.